The metrics endpoint decides its Content-Type by sniffing the body. Any reply whose text happens to start with "# " is labelled as the metrics exposition format, and a metrics body that starts some other way is labelled plain text. The content type should follow what is actually being served: metrics for a successful /metrics GET, plain text for errors.

Today `Response` picks the header by checking whether `body` begins with "# ". For the 404 and 405 messages that happens to give plain text. For `MetricsText()` it gives the version=0.0.4 type only if the first emitted line is a comment. That ties the header to an incidental detail of the body. If the first family ever lacks a HELP/TYPE line, or the text is empty, scrapers get the wrong type. Error text that begins with "# " would also be mislabelled. The caller already knows which kind of reply it is building, so I make it say so with an explicit `metrics` flag, defaulting to false, instead of inferring it from the content.

The flag goes before `extra`, so the 405 call has to pass `false` ahead of its Allow header, and the 200 path passes `true`. The 404 call keeps the defaults. I'll check that nothing else in the project calls `Response` with a positional `extra`, because such a call would now bind a string to the bool. A test should pin down these cases: a GET of /metrics carries "text/plain; version=0.0.4; charset=utf-8" no matter what the body starts with; 404 and 405 carry "text/plain; charset=utf-8"; and 405 still includes "Allow: GET".